The MQTT fuzz harness no longer builds. The library code it drives has moved from Italian to English names: the cycle and discovery message builders, the JSON string helper, the scaling helper, the parsed number's value field, and the request line's kind and shown-fields members. The harness still calls the old names. It needs to follow the library again so the fuzzer keeps checking that cycle payloads and discovery configs stay valid JSON and carry each value as given. Its own Italian local names should become English too, so it reads like the rest of the code.

The harness has two parts. `CheckCycle` builds one message per device through the cycle builder. It parses each payload and walks the `values` object against the readings in order. A failed read must come out as null. A number must come out as a JSON number that `strtod` reads the same as the text from `ValueText`, and it must match `ValueNumber` when that is finite. A constant must come out as a JSON string. `SetValue` turns a fuzz byte and a text into a reading. The entry point splits the input into lines, builds the readings and the matching request lines with a device per line, runs `CheckCycle`, and then checks that every discovery config is an object whose `value_template` contains the JSON-quoted name.

None of that logic is wrong. The break comes from the library side. `MessaggiCiclo` is now `CycleMessages` and `MessaggiScoperta` is now `DiscoveryMessages`. `StringaJson` is now `JsonString` and `Scala` is now `Scale`. `ParsedNumber` exposes `value` rather than `valore`. `RequestLine` has `kind` and `shownFields` in place of `tipo` and `campiEseguiti`. Each of these is a hard compile error in the harness, so the fuzzer target drops out of the build until it is updated.

The fix is to update the call sites to the new names and change nothing else. I also want the harness's own locals to follow suit, so they read the same as the library code they mirror. In `CheckCycle`, `testo` becomes `text`. In `SetValue`, the parameter and `numero`/`valore` become English, and the loop's device counter and the two request lines built per iteration get English names too. I could leave the locals alone, because only the API names are needed to compile. But the library's own bodies renamed the same kinds of locals (`dispositivo` to `device`, `testo` to `text`), and mixing the two styles in one file is worse than a slightly larger edit. Names that the library kept, like `letture`, `dispositivi`, `meno`, `modulo` and `negativo`, can stay for now.

I need to watch for collisions when picking English names. `CheckCycle` already has a `next` index and a `value` from the parsed document. `SetValue` and the per-device block are separate scopes, so reusing `value` and `next` there is fine. The entry point already holds the split input in a variable, though, so whatever the request-line vector is called must not clash with that in the same scope. I'll make sure the build confirms this rather than assume it.

Behaviour must not move. The quality rules in `SetValue` stay the same. A `kind` with `(kind & 3) % 3 == 2` fails, `== 1` is a constant, and `== 0` parses a number, which becomes `NotFinite` when it is not finite. With `kind & 3 == 3` the number is rebuilt as an integer from `strtoull`, with decimals taken from the high bits minus 16, and it is marked `NotFinite` when scaling overflows. The device bump on `kind & 4` still pushes a Next line, so the per-line device vector stays aligned with the request lines.

This harness is itself the test, so the real check is that it compiles against the renamed library and runs clean over its existing corpus. I should also grep the other fuzz targets and tests for leftover old names such as `StringaJson`, `Scala` and `campiEseguiti`, since other files probably still use them.